The screenshot tool steps through every screen with showScreen and captures each one. The captures do not look like the real app. Each screen's title is not what a driver sees after reaching that screen from the main menu, and the status line clock may not show the replayed drive's time. The screenshots should match what users actually see.

Right now main replays the GPS bursts through drive, plays the first track, and then loops over Screen::Count. On each pass it calls form.showScreen(i) and takes a "screen-%1" shot. showScreen only switches the page. The title that the menu navigation would normally set is never applied, so every capture probably carries a stale or default title. Also, nothing waits between the end of the drive and the first capture, so the status line's clock may not have ticked to the drive's time yet. I'll add a table indexed by screen, sized Screen::Count so it stays aligned with the enum. It holds the title each screen gets from the main menu, and I'll call form.setTitle with it right after showScreen. The two last entries both read "Drivers log". Before the shots I'll call settle with a predicate that never succeeds, so it simply waits 1100 ms, a bit more than one second, for one clock tick. I still need to check that the enum order matches the titles and that setTitle exists on the form.

I prefer a static table to driving the real menu, because menu navigation would tie the tool to button layout. The downside is that the titles are duplicated from wherever the menu sets them. If a screen's title changes there, this table has to change with it. A check should confirm that each screen-N capture shows its expected title and that the clock reads the drive's time.